The summative test's checks spend much of their length setting up the same thing again: one test refuses an incomplete page, another checks the name prompt, the menu and the exit, and each builds its own work folder and opens the test anew. Some failures also say little. A mismatch among the four score labels on the card shows up only as two unequal lists, and a stored-row check that fails reports only "false". I want these scenarios run as one continuous session, with the same coverage, and with each failure naming the value it actually got.

Two slots in this file open a summative test and then go their separate ways. anIncompletePageIsRefused opens it as "Bianchi Marco", answers a partial page, presses OK on the refusal, completes the page and moves to question 1, whose title it checks against bankTitles("sommativo")[1]. aNameTheMenuAndTheExit opens it again with an empty name first, checks the three prompt texts and that M::nomealunno keeps "  Niccolò Bruno " with its spaces untrimmed, answers "r", advances, and then leaves through Command1 to the menu. The first part of the second slot only gets it to a page that can be abandoned, and the first slot already leaves the form in that state. So I can merge them. The merged slot opens with the empty-name path, runs the incomplete-page checks, and then goes straight on to Command1 from the second page.

This also makes the abandon check a little stronger. The test is left after a refused page and a real advance, so numdomsomm is 1, and stored() still has to be 0. The questionnaire file gets the same kind of merge: its one-set table now also carries a broken key (ris1 = 2) and checks the score 9, the red row and the single stored row with that score. I point the comment's cross-reference at the questionnaire test's name that covers the row boxes and the name, theTwoBoxesOfARowAndTheName. That slot probably needs a look to make sure it exists under that name in the questionnaire test file.

The order of queued modal answers matters. boxes.type("") and boxes.press("OK") have to be queued before openTest, so the first name prompt gets an empty entry and the "Per cominciare…" box is dismissed before openTest supplies the real name. The boxes.texts comparison must come right after openTest, before the incomplete-page refusal adds another text to the list. The refusal check then runs on w as before, and so does title, which is read from Text2 before answering. The rest of the old second slot stays as it was: the cancelled "Rossi" name going back to the menu, and the later exit through fine with trap.endings equal to {0}.

For the diagnostics, the card check currently builds two QStringLists from LABsomma, LABconosci, LABcomprendi and LABapplica and compares them. A failure prints both lists and leaves me to find the differing label. I'll put the four platform::Label pointers in a list and QCOMPARE each caption against QString::number(stored[i]) in a loop. A failure then stops at the first wrong label and shows its actual and expected text. The same goes for the two QVERIFY(stored() == 0) lines, which become QCOMPARE(stored(), 0) so a stray row count is printed.

What the merged slot has to pin down, in order: the empty name is asked again with an explanation, and the name is kept verbatim. A partial page is refused without losing its ticks. A completed page advances the counter to 1 and shows the next bank title. The menu unloads FSommati, shows Fscelte and stores nothing. A cancelled name returns to the menu. Ending the test through fine records one ending of 0 and still stores no row.